The promise unit tests have grown into many small cases that each set up the same scaffolding, and some of them start real threads and sleep on wall-clock timing. That makes the unit run slower and more timing-dependent than it needs to be. I want these tests consolidated: keep checking that `transform` maps values on the receiver's queue, passes errors on unchanged, does not wait on a promise the callback returns, and applies at once to an already resolved promise. Thread-driven wake-up checks should not live in this unit suite, so it stays fast and deterministic.

Today the file has two transform tests. One maps an already resolved promise (4 becomes 40) and checks that a rejected promise passes its error on without calling the callback. The other uses a `ManualQueue`: it resolves a deferred bound to that queue, checks that the mapped promise is still pending, runs the queue, and checks that the mapped promise resolves to the inner promise object even though that inner promise is still pending. Each test builds its own setup to pin one or two facts. There is also a `PromiseWaitTest` that starts a thread which sleeps 20 ms and then resolves. It does this once for a default deferred and once for one bound to a `SerialQueue`, and asserts that `wait(10.0)` returns 21 in under 5 seconds.

That wait test is the part that does not belong here. It depends on real threads and sleeps, and it is slow by design. A suite meant to be quick and deterministic should not carry it. The same cleanup is happening across the related test files, with thread-heavy cases dropped or folded together. Whether cross-thread wake-up of `wait` is still exercised somewhere, for example under the ThreadSanitizer script, still needs a look. I don't want to assume it is.

For transform, I'd rather fold the two cases into one than delete either. A single callback can branch on its input: for 4 it returns `Value(inner->promise())`, otherwise it returns the value times 10. The queue-bound deferred resolves with 4, which keeps the pending-until-`runAll` check and the does-not-wait-on-returned-promises check. A second call, `Promise::resolved(3)->transform(...)`, keeps the "already resolved, applied at once" path and expects 30. The rejected-input half stays as it is. I considered reusing the mapped deferred for the synchronous case, but it is bound to the manual queue and would not resolve at once. A separate already-resolved promise is cleaner.

Two edge cases matter. The mapped promise must not resolve before the queue runs, so the assertion goes between `resolve(4)` and `runAll`. The returned value must be the inner promise itself, compared by `any_cast` to `std::shared_ptr<Promise>`, and not its eventual result. The name of the merged test should say all three behaviours, so a failure still points at what broke.

Once the wait test is gone, the `std::thread` and `SerialQueue` usage it needed may be unused in this file. Includes or helpers that only served it should be checked and dropped if nothing else needs them. The remaining deadline test for `wait` stays as it is.